The easel picture in the message dialog is too small. It looks cramped beside the message text, and it hugs the top of its area instead of sitting centred. It should be larger, with the same drawing and proportions, and it should sit centred in its space. It could also use a small decorative touch so it matches the other artwork.

MessagePicture draws into an image of kMessagePictureSize, currently 56 by 76. Every coordinate in it is hard-coded for that size: the easel legs, the framed painting at (6, 14, 44, 36), and the shelf line at y 52. The dialog also aligns the label to top and horizontal centre, so the small picture floats at the top. Raising the size to 72 by 96 alone would leave the drawing in the top-left corner of a larger canvas. Rewriting every coordinate is tedious and error-prone. Instead I apply a single painter.scale of the new size over 56 by 76 before drawing, so the existing geometry maps onto the larger canvas.

The two axes scale slightly differently, 72/56 against 96/76. Pen widths scale as well, which is acceptable. I add a DrawSparkle near the top-right of the painting, in the old coordinate space. In the dialog I switch the picture label to Qt::AlignCenter. A test should check the image dimensions, and probably sample a few pixels to confirm the drawing reaches the enlarged bounds.